Control characters in rendered markdown are removed outright, and that causes two problems. Words on either side run together: "li\rne" comes out as "line". Markdown structure is also lost when the control character is the only gap after a marker, so "#" + vertical tab + "Title" or "-" + form feed + "item" no longer renders as a heading or a bullet. Whitespace-type controls should instead act as ordinary blanks, in plain output and inside boxes, so that lines keep their word breaks and still parse the same way.

Today the renderer strips every control character before a line is parsed or measured. That covers carriage return, vertical tab, form feed, the 0x1c–0x1f separators and U+0085 as well as escape, BEL, backspace and DEL. Removing the harmful ones is right, but several of these are whitespace. Deleting them merges neighbouring text, and it also removes the only space between a marker and its content. The line-start parsing sees "#Title" or "-item" and falls back to plain text, so a heading or bullet that an editor would display correctly is lost. Carriage returns from CRLF input are also dropped silently, which is why "a\r\nb\r\n" currently renders as "a\nb\n".

My plan is to turn whitespace controls into a single blank and keep dropping the others. This has to happen before heading and bullet detection, so that the substituted space is what separates the marker from its text. I am not adding a special case for CRLF that strips the trailing \r. A uniform rule is easier to reason about, and it behaves the same whether \r sits mid-line or at the end. The cost is that a trailing \r becomes a trailing space. That space counts toward visible width, so a box whose widest row ends in \r grows by one column. I accept that and the tests should record it. The escape character, BEL, backspace and DEL are still dropped, and the box-drawing path has to follow the same rule as the plain renderer.

The tests should cover several things. The CRLF cases need updating to expect "a \nb \n" while section titles are still found. One case should confirm that the widest row's \r widens the box, 45 columns rather than 44. Each whitespace control after a marker should give the same heading or bullet as a space, including a leading 0x1f that becomes indentation before a "*" bullet followed by U+0085. Finally, these lines should render the same inside a labelled section.